When promises for a slot mix a decided report with accepted ones, the election loses track of the highest accepted ballot: the decided report's zero ballot replaces or hides it. The election should propose the decided value while still recording the highest accepted ballot, independent of arrival order.

Today on_promise uses a zero ballot in the slot's CollectedValue to mean "decided". A decided report overwrites c.ballot with zero, and once it is zero every later accepted report is kept out, whatever its ballot. So the record of the highest accepted ballot depends on arrival order and is often wrong. Anything in paxos_complete_election that relies on that ballot, and what it outranks, probably goes wrong with it. That use still needs a look. The root cause is that one field carries two meanings.

I'll keep the two apart with a separate decided flag on CollectedValue. c.ballot then always holds the highest accepted ballot, and ties keep the earlier report, as the >= comparison does now. The value comes from the first decided report if one arrives, otherwise from the highest ballot. I set present on every report. The reset to CollectedValue{} clears the new flag through its default. Tests should send a decided report before and after a higher accepted one. In both orders they should check that the value is the decided one and the ballot is the highest accepted. They should also check that a second decided report does not replace the first value.